The doctor only learns when Steam last started the game while Proton runs it. On Windows, a player can launch the game through Steam after putting Ostrelle.asi and dinput8.dll in the folder and still be left with no host's log. Today that only earns a quiet note that there is no log, although it strongly suggests something stopped the loader, for example an antivirus removing dinput8.dll or the game being started from another copy. The doctor should warn in that case, give Windows advice that says nothing of wine, and report the last start in its JSON.

Today Diagnose learns of Steam only through the SteamLaunch it receives when Proton runs the game, and the last-played time travels inside that. On Windows it gets nothing, so a Windows game folder with Ostrelle installed and no ScriptHookRDR2.log ends in the "no-host-log" note whether or not the game has been started since. The generated states mirror this. StateMatters drops every state without Proton unless it was never played, because Steam's times could not affect a Windows report.

The root of it is that the last-played time is tied to Proton. I plan to split it out. Diagnose takes an optional lastPlayed after heroic, and DoctorReport keeps it as a field for any system, written into the JSON as "lastPlayed" or null. Under Proton the value still comes from steam. On Windows the caller reads it with FindSteamLastPlayed from the libraries Steam lists, which has its own tests. I could have built a SteamLaunch for Windows as well, but that type carries launch options and prefix details that mean nothing outside Proton. Filling it in would make Diagnose think Proton runs the game and pull in wine advice. A plain timestamp keeps that line clean.

The verdict goes like this. If the game was played after the install and no host log explains that start, the doctor warns with "played-without-host". That covers two cases: there is no log at all, or the log is older than the last start. If the log's time is after the last start, that start was seen and nothing is said. If the last start was before the install, or the game was never played, the old "no-host-log" note stays. The Windows wording must mention the install order, an antivirus removing or blocking dinput8.dll, another copy of the game, and Manage, Browse local files. It must say nothing of wine or WINEDLLOVERRIDES, and proton stays null. Because the warning is a finding, the exit status becomes 1.

The verdict headers move as part of this. The test now includes host_failure_verdicts.h and host_log_verdicts.h rather than verdicts.h, so the verdicts probably split along those lines. I still need to check that each caller includes what it uses.

Outside the doctor itself, BuildStateFolder now returns a StateSteam pair holding the launch and the lastPlayed time. For states other than Never, lastPlayed is 1000 after the module time or 1000 before it, and it is set even without Proton. StateMatters then only drops states without a host log that vary the log's starts, scripts or line ends. The generated-states test and the fuzzer both pass steam.launch and steam.lastPlayed through, so Contradictions now covers Windows states that were played. The header comment describing the state space should mention Windows as well as Proton.

The table test puts a clean Windows folder in memory and varies the last-played time and the log. The cases are: played at +100 with no log; played at +100 with a log at -50; played at +100 with a launched log at +150; played at -100; and never played. The test checks the finding and note codes, that the JSON lastPlayed echoes the input or is null, that proton is null, that wine is never mentioned, and that the advice wording and exit status 1 appear whenever there is a warning.